When a texture image is missing, the texture manager keeps a slot with id zero. If the user then adds the image, later loads of the same path still return that cached failure. The image should load on the next request without restarting.

Right now loadTexture checks m_cache for the path. If an entry exists, the type name is non-empty and it matches, the cached Texture is returned unconditionally. A file that failed to load keeps its slot with m_id equal to zero, and that is intended: callers hold the pointer and report the failure themselves. But it also means the failure is cached for good, so an image the user drops into the textures folder afterwards is never read. The simplest fix is to treat an entry with m_id of zero as a miss, so the load is attempted again. I don't want to evict the slot instead, because callers may still hold it. How store behaves when a key is already cached still needs a look, so a retry updates or replaces the entry correctly.

I'll extend the existing test that keeps id zero for missing images. It loads textures/none.png and gets id zero. Then it writes a real 4x4 image at that path and calls loadTexture again. The test should check that the result is non-null and has a non-zero id. The existing check that the first failed load stays silent should remain as it is.